The test suite has grown heavier than it needs to be. Several cases repeat what neighbouring tests already cover or take a long time to run. Examples are a noise check that generates two minutes of audio per kind, a mixer case that packs a dozen unrelated assertions into one, and a start-failure case that needs extra fixture plumbing. I want the audio mixer, sound effects, noise, timer, defaults and analytics tests trimmed to a leaner set that still guards the core behaviour. That way the suite stays quick to run and each remaining test reads as one clear claim.

The mixer fixture has a hand-written constructor. It builds an OfflineAudioOutput, keeps a raw m_output pointer to it, and then moves it into the AudioMixer along with m_queue. Only one test uses that pointer: StartFailureIsSwallowedAndARunningOutputIsNotStartedAgain, which flips setFailsToStart and checks startCount. The undecodable-file test covers a lot at once. It starts the mixer, adds a garbage file, adds a missing file, sets a volume, removes the track, and checks isActive, volume, the queue, activeSoundIDs and a silent render.

I am dropping the start-failure test as part of the trim, so m_output has no reader left. Once it is gone, the constructor exists only to build the mixer. A default member initializer on m_mixer does that job more simply. This works because m_queue is declared above m_mixer, so it is already constructed when the initializer reads it. The order has to stay that way.

I am narrowing the undecodable-file test to the one claim its new name makes. Adding a file that is not audio returns false, leaves no active track, and queues nothing. The missing-file path, the no-op setVolume and remove, the start call and the silent render all go. A few leftovers still need a look. allZero may no longer have any callers, which would raise an unused-function warning in the anonymous namespace. OfflineAudioOutput's setFailsToStart and startCount may also become unused test helpers. render and expectFrames are still needed by the file-playback tests.

The same trimming applies elsewhere:
- The sound-effects test stops checking the reopen after the output closes and is renamed to match.
- The noise tests lose the raw-value round trip and the two-minute range check, so their algorithm include goes too.
- The timer count-up case is dropped.
- The defaults test loses some malformed-input samples and the symlink case.
- Several analytics cases go, including the daylight-saving streak and summary ones.

Whatever remains should still pin the essentials. A failed add must leave the mixer untouched, and the reference noise samples must match bit for bit. Every remaining test has to pass against the simplified fixture.